On Windows, if the host has posted a quit message (PostQuitMessage) and a component then waits for activity, every wait returns at once. The component spins until its time-out instead of sleeping. Waits should leave the quit in the queue for the host's own loop and still end promptly on real activity, such as a posted task.

The POSIX and Win32 loops also keep their own copies of the thread-loop ownership, yield-point throttling and socket-hold bookkeeping. Both should behave the same, including when a handler throws: a held read or close must still be delivered after the hold ends.

Right now `Loop::wait` calls `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. That flag is there so that messages a pass left behind also end the wait. But a `WM_QUIT` posted by the host sits in the queue and counts as available input. Our dispatch never takes it, because it belongs to the host's outer loop. So every wait returns immediately, and a component that loops on dispatch-then-wait burns CPU until its deadline.

To fix the wait, I peek before it with `PM_NOREMOVE`. If some other message is next, there is input to handle, so I return at once. That keeps the current behaviour for messages a pass left behind. If the next message is `WM_QUIT`, I wait with no `MWMO_INPUTAVAILABLE`, so only input arriving after this look wakes us. Telling the two cases apart by the first message depends on the system handing out the quit only when nothing else is queued. If `WM_QUIT` comes back from the peek, nothing else is pending. Because the peek does not remove anything, the host still gets its quit. I considered filtering out `WM_QUIT` inside dispatch and reposting it, but that would reorder the host's queue and could lose the exit code. Looking first is simpler and leaves the queue alone.

The second problem is duplication. The Win32 file and the POSIX loop each define `FastState`, `Owner`, `tOwnerGone` and `monotonicNs`. They also repeat the yield throttling: the clock is read once per `kYieldCallsPerClockLook` calls and dispatch runs at most once per interval. On top of that, each file has its own vector of held sockets with -1 tombstones. There is also a bug in both delivery loops. The removed Win32 `deliverDeferred` pops items into a local `stillHeld` deque and only puts them back after the loop. If `windowProc` throws partway through, every held item already popped is lost. I'll move the shared pieces into one dispatch module. That module takes the per-thread loop ownership (`loop()` and `loopIfAny()`), `dispatchPending`, `SocketHold`, `SocketHeld`, `yieldPoint`, `waitForActivity`, `SetWindowProc` and `CallWindowProc`. It also gets a holds type that both loops embed, and an in-order delivery helper that must restore held items even when the deliver callback throws.

After the move, the Win32 loop keeps only what is specific to it. `isHeld(const Deferred&)` still checks that the message is one of our socket notifications. It then hands the socket and the raw `lParam` to the holds object, which decides whether the event is a read or a close. `release` still wakes for deferred items, and `forget` still erases that socket's deferred entries and drops its holds.

Other places need changes too. In the Win32 header, `held_` becomes the holds member, and the comment on `loop()` should say where it now lives. The POSIX loop needs the same substitutions in `purgeSocket`, `hold`, `release`, `isHeld`, `nothingToPoll` and `deliver`. The shared module has to build on both platforms. I still need to check how it reaches the platform's `Loop` type and its `dispatch` and `wait` calls.

Tests should pin down three things about the quit. First, post a quit and run dispatch-plus-wait for about 300 ms. The number of passes must stay small, which shows the wait is not spinning. Second, a task posted during such a wait still ends it quickly and runs. Third, the quit can still be peeked afterwards with its exit code intact. A portable test should cover the throwing case: hold a socket, post a read for it, then post a task that throws. Dispatch propagates the throw. Once the hold ends, the next dispatch still delivers exactly one read.